When the desktop session ends (logout, shutdown) or the process gets SIGTERM or SIGHUP, the program simply dies. It does not save preferences, clean up the printer setup or close the database properly, so settings from the run are lost and the database is left unclosed. The program should handle these signals like a quit, saving what a quit saves. No window or question may wait for an answer, because nobody is there to give one. This must also hold when the signal arrives during a long wait, an open dialog, or a quit already in progress.

Today a started App only ends through requestQuit(), which calls quitCommand(). That closes the windows from the front and may ask questions. If everything closed, it calls finish() and quit(). There is no handler for SIGTERM or SIGHUP, so their default action kills the process and none of the quit steps run. requestQuit() also resets m_inQuit to false right after quitCommand() returns, even when the quit goes on to finish(). The close check in finish() can turn the event loop, and the queued lastWindowClosed lambda only tests m_started, m_inQuit and whether a closable window is left. A second quit could therefore start inside the first. I'll keep m_inQuit set once the quit is committed, add !m_finished to the lambda and to requestQuit's guard, and reset both flags in start().

Little is allowed inside a signal handler itself, and Qt objects may not be touched there. I'll use the usual self-pipe: a socketpair with both ends set non-blocking. The handler writes only the signal number with write() and keeps errno as it was. A QSocketNotifier on the other end drains the bytes and calls endSession() on the window's thread. I use sigaction with SA_RESTART so interrupted system calls elsewhere carry on. endSessionOnSignals() returns false if the socketpair fails or any sigaction fails. A second call does nothing once the notifier exists. main() calls it after a successful start, so a signal during startup still has the default effect.

endSession() must not reuse the ordinary quit. That path closes windows, asks questions and checks the database file with a progress window. I'll add QuitSequence::endSession. It runs the printer-setup removal, the prefs save, an unchecked database close and the store save. The unchecked close needs a new closeDatabaseUnchecked service built on closeOnLeaving with LeavingCheck::Skip. A written file then gets no stamp, so the next start checks it. Where the services are filled in, probably in App's setup of m_quit, closeDatabaseUnchecked still has to be wired up; I need to look there. Some step may still try to show a message or ask something. So first I redirect MessageSink: shown text goes to stderr, and every ask returns keys.onClose, the close-button answer.

The hard case is a signal that arrives while something is nested. Examples are a LongWork wait, a modal dialog or popup, or a quit already running (m_inQuit). Returning to that code would let it continue against a closed database. In that case, after the steps I flush stdio and call std::_Exit(0), which skips the unwinding that would touch the closed state. Otherwise quit() ends the event loop normally. m_finished is set before the steps run, so a repeated signal, or a finish() reached later, does nothing.

Several signals may queue several bytes before the notifier fires. Draining them all in one loop and calling endSession once handles that, and the m_finished guard covers anything later. The errno save matters because the handler can interrupt any syscall.

Tests should pin down several things. QuitSequence::endSession must call exactly its four services, in order, and never call closeDatabase or offerBackup. App::endSession must run only once and must leave requestQuit inert afterwards. The redirected ask must return onClose. closeOnLeaving with Skip must leave a written file unstamped. A signal sent through endSessionOnSignals must reach endSession on the event loop.